Windows and viewers currently get their icons from a process-wide data module pointer. Every program entry point and test has to set it and clear it by hand, and a forgotten or stale setting breaks things quietly. The data module should instead be handed explicitly to whatever needs it.

The test-support helper that starts a main window takes only the work-space paths and a time limit. That worked because TfMain reached the icons through the global DM, which the program's main and each test's setup assigned, and which some of them later reset to nullptr. TfMain's constructor now takes a TDM* after the paths, and TfVideoViewer takes one too. So StartMainWindow has to accept the data module and pass it on. Otherwise the helper can't build the window at all, or builds one with no icons.

I'm adding a TDM* parameter before `ms`, not defaulting it to null. Callers keep the 15000 ms default, and every test has to say which module it uses. A forward declaration of TDM is enough in this header. Callers such as the chrome and monitor tests pass m_dm.get(). Tests should check that the windows still come up with their icons when no global is set. A null module should still be accepted and give no icons.